When several projects are converted at once, each failed project's summary line is rebuilt by picking the error code and description back out of the full error text, or by flattening that text onto one line when it does not match. This is fragile: any change to the error text's wording silently changes or breaks the summary. The check command's summary also leaves out the file a failure concerns. Failure summaries should come from the failure itself and name the backup, temporary or keyword file when that file, not the project, is at fault.

Today a ConversionOutcome holds a succeeded flag, the finished text, the project path and the removed line count, but no Failure. ConvertProjects gives that text to the string overload of FailureSummary, which parses out "Error Code" and "Description" or falls back to the text on one line. The Failure that caused the outcome is already lost, so the batch summary depends on the exact wording that ErrorText produces. The Failure-based overload that the check command uses never adds the other file's name, so the two commands can describe the same failure differently.

I'll have the outcome keep an optional Failure and make succeeded() true exactly when it is empty, so the flag and the failure can't disagree. A single FailedOutcome builder, used for entries that ListProjects already marked as failed and for steps that fail mid-conversion, fills in both the text and the failure. That lets me delete the local FailedEntry. FailureSummary then takes only the failure and the subject path, and I drop the text-parsing overload. Splitting out FailureDescription lets the summary and ErrorText share the rule about when to prefix the file name. Both callers in CheckProjects pass their subject: KeyFile for the keyword read and the entry's path for each project.

In OutcomeOf, FailedOutcome replaces the whole outcome, so the project link has to be set after that assignment, or it would be lost for failures that happen after the converted text is written. Tests should pin down that a batch summary names the backup or keyword file when it is the one at fault, and leaves it out when the failure is about the project itself. They should also check that a single-project run still returns status 1 on failure, and that a late failure still carries the project path.